While an arrow key is held in the file list, the picture pane barely keeps up. Each entry the key reaches starts its own decode, but by the time that decode finishes the key has long moved on. So the pane shows one stale picture after another, always a full decode behind, and the work spent on passed entries is wasted. I want the pane to show pictures the key actually lands on while it is still held, and to skip entries in between without reading them. When the key is let go, the entry it stopped on should load.

Today `File1_Changed`, when `DecodeAheadWhenBrowsing` is on and the list moved by a held key, asks `browseAhead()` for the picture of the entry the key is on plus the next one, via `browseAheadIndices` with 1 as its last argument. If that file is still decoding, it records it in `m_browseWaitsFor` and polls. Otherwise it calls `File1_Click`. Every repeat therefore queues a decode for the entry under the key. A key repeats about 30 times a second and a large picture takes much longer than that. So the decode always targets an entry the key has already left, and the pane trails by at least one decode. What little it shows is chosen by accident.

The fix is to decode where the key will be, not where it is. If a decode takes D ms and the key repeats every K ms, a decode started now pays off on the entry about ceil(D/K) steps ahead, and I add one for slack. With several workers I can spread the targets so that one lands every ceil(D/(K·workers)) entries, at least 1. I considered just passing a larger count or step to `browseAheadIndices`. A fixed spacing, though, ignores how fast the key repeats and how slow decoding is on this machine at this moment. So the target choice goes into a free function, `heldKeyTargets`, that takes the position, direction, list size, the targets already pending, the two timings and the worker count. It keeps pending targets that are still ahead, up to the worker count. It then adds new ones at the lead distance or one stride past the last, clamps to the last entry in the direction of travel, and stops once a new target would not move forward. That covers the ends of the list and an empty list. A negative decode time, such as the -1 `lastDecodeMs` returns before any decode has finished, is clamped to 0.

The timings have to be measured. `DecodeAhead` needs a `lastDecodeMs()` that gives the wall time of the last finished decode, kept in a shared atomic so the worker threads can write it. The key interval starts at the usual 1000/30 ms. It is then averaged with the time measured by an elapsed timer, but only when that time is under 200 ms; a longer pause is not a repeat. For the decode estimate I take the larger of the last decode and 0.9 times the previous estimate. Decodes slow down when the machine is busy, so the estimate follows the slowest recent one and only decays gradually.

On the first held step, the travel starts from what was already decoded ahead of `m_browsedIndex`. After that, a step that lands on a target either waits for it or clicks at once. A step that misses every target leaves the pane as it is and drops any wait, since the entry waited for has been passed. When a target is shown, `decodeBrowsingAhead` removes it from the targets and plans the next ones from there, instead of doing the ordinary browse-ahead.

Letting go needs its own handler. The list raises `KeyUp` only on a real release, not on the releases auto-repeat sends. `File1_KeyUp` ends the held travel and clicks the entry under the key, unless the pane already shows it or its picture is being waited for. The connection from the list's `KeyUp` to this handler probably still needs adding where the other list events are connected. The header needs the new state: `m_heldTravel`, `m_heldTargets`, the two timings and the `QElapsedTimer`.

The test should use enough entries to pass several targets: ten pictures, with the key held down eight times and not released while the decoder is gated shut. While held, the window title changes at most twice, for the two entries decoded beforehand, and the pane is not on entry 8. After the gate opens and the key is released, the pane shows entry 8 at its full size. Fewer than eight titles appear in total, and no message box comes up.